The JACK-based integration tests are flaky on a loaded machine. Each test file (and sometimes a single test) starts its own dummy jackd, which libjack does not handle cleanly within one process. The slow non-real-time server also turns down connections, port registrations and activations, and shutdowns take longer than tests wait for. The tests should pass reliably under load without hiding real failures.

Today the helper starts jackd with a 10000 ms client timeout and a 256-frame period. The Standalone suite creates one server per suite, while the installed-package test builds its own. Several servers in one process is exactly what libjack handles badly. I want a single server per test process: a function-local static behind sharedJackServer(), started on first use and stopped at exit. The class comment should say why. I am choosing this over per-suite setup so every fixture in the binary reaches the same instance without repeating SetUpTestSuite boilerplate. I am also bringing the -t timeout down to 2000. One shared server serves many clients over a run, so I raise --port-max to 2048. I raise the period to 1024 to give a busy server more slack.

JackProbe::connect calls jack_connect once. A port can exist before its client is active, and connecting it then fails, so I retry through sleepUntil for up to 10000 ms. The larger period means the tempo test's hit spacing can only be exact to within a period, so its tolerance becomes kPeriod + 16. BackgroundProcess::stop should wait longer by default, because a busy server can take many seconds to let a client go. The backend's retry loop around activation should also cover port registration.